The Layer III decoder runs all of its numerical stages as plain scalar loops, even on machines that could run them much faster with vector instructions. We want requantisation, joint stereo, alias reduction, the hybrid filter bank and synthesis to run on code chosen per SIMD level. By default a decoder should use the best level the machine supports. Callers and tests should also be able to ask for a specific level, including scalar, so that the faster paths can be checked against the reference. Output must stay the same whichever level is in use.

Today `Requantize`, `ProcessStereo` and `ReduceAliasing` are free functions with their inner loops built in. `ScaleLines` indexes into a table covering powers up to 15 + 8191 and works on a from/to range. `MidSide` does the same for the stereo sum and difference. `HybridFilterBank` writes its output as `slots[18][32]`, slot-major. None of this can be swapped out per CPU. The clean seam is the inner loops themselves, so I pull them out into a kernel set with one entry per stage and pass it in as a `const Kernels&` parameter. That keeps the free functions stateless. A global dispatch pointer would be simpler, but it would stop a test from running the scalar and vector paths next to each other in one process.

Each kernel takes a base pointer and a count rather than a from/to range. That makes the vector versions simpler to write and keeps the slicing with the callers, for example `quantized + line` and `end - line`. `HybridFilterBank` is stateful, so it keeps a pointer to the kernels. `Reset` sets that pointer, and it defaults to the scalar kernels so a bank that is never reset still works. `Layer3Decoder::Reset` gains a `SimdLevel` parameter that defaults to the active level and passes the kernels on to both hybrid banks and the synthesis filters.

I also change the time-slot layout to subband-major, `[kSubbands][kSlotStride]`. That way each subband's 18 outputs sit in one row, the IMDCT can store them in one contiguous run, and the padded stride suits aligned loads. The synthesis filter then has to read the transposed layout, so its reading code needs updating too.

Edge cases are empty spans, since the scale and stereo kernels can be called with a count of zero, and counts that are not a multiple of the vector width. A test should decode the same streams at each available level and compare the PCM against the scalar path. It should also check the kernels on their own with odd lengths and with values at the edge of the quantised range.